Reading an HTML page drops every paragraph's line spacing. A paragraph or list item whose style sets a line height, whether as a factor, a percentage or "normal", comes back single-spaced, so pages we write ourselves do not survive a round trip. Line spacing from a style should hold for the paragraph to its end, and for an item's text. A length should leave the spacing single, as should any other style property whose name contains the word. Separately, an empty bulleted item that a nested list opens in loses its own paragraph and bullet. Browsers and pandoc keep that bullet, and we should too.

The importer keeps alignment and bullet level from list items, but it does not take line spacing from a paragraph's or item's style. Every paragraph lands with kPropInterline at 10. The exporter writes the spacing in each paragraph's STYLE, so a document read back after export loses it. I want the reader to take the value from "line-height" in the STYLE attribute of a P or an LI, in the tenths the document stores. A factor of 1.5 is 15 and 200% is 20. "normal" means single, which is 10.

Matching on the property name matters. Word pages carry "mso-line-height-rule", and a substring search for "line-height" would catch it, so the parser has to split the declarations on semicolons and compare whole property names, case-insensitively for uppercase pages like "LINE-HEIGHT:200%". A length such as "0.21in" is an exact height the model cannot hold, so it should give nothing, not a guess. A factor like 1.15 needs rounding to tenths, and I expect 12. A huge factor like 50 needs a ceiling, and I settle on 100, which is probably the widest spacing the document should carry. The value holds through a BR to the paragraph's end. The next P, the next LI, and the spacing paragraph written after a block all go back to single.

I also want the exporter to write a factor ("1.0", "1.5", "2.0") instead of a percentage. A unitless factor is how CSS carries a multiple of the font size without fixing a computed height that children inherit, and the reader accepts both anyway. The export tests that strip or match the single style string have to follow that. I am also adding a test that writes a document with line spacings, a 24-point heading and an empty item before a deeper one, then reads and writes it three times to check the paragraphs come back the same.

For empty items, today "<ul><li><ul><li>b</ul></ul>x" gives only "b" and "x". The outer item's paragraph vanishes because opening the inner list reuses the item's still-empty paragraph. The item should keep its own bulleted paragraph when it has a bullet, as pandoc and a browser show. That covers a plain LI, an LI with TYPE="disc", an empty item before an item that holds a list, and that pattern in a second list after a first one closes. An item styled "list-style-type: none" has no bullet to keep, so it only holds the nested list, and no extra paragraph should appear.

The import test should list each paragraph's text with its interline, spacing paragraphs included, so I can see where the spacing starts and where it resets. It should cover a factor, an uppercase percentage amid other declarations, "normal" across a BR, a value below one, a length, the mso property ahead of the real one, the clamp, and an LI's own spacing not leaking into the next item. The empty-item cases pin down exactly when the extra "|108" paragraph appears and when it does not.